A small B3D file can hold many tiny triangle lists that each index up to the end of a large vertex list. Each list then copies the whole vertex list, so a file of a few bytes grows into a huge loaded model. The loader should stop copying at a size in proportion to the file, keep loading, and say why in its error output.

The existing SmallFilesStaySmall test already covers animation keys, and this is the same kind of blow-up through a different path. Here the file has one mesh with 3000 vertices and 600 TRIS chunks, each holding the single triangle 0, 1, 2999 and alternating between two brushes. Each triangle list probably becomes its own surface that copies every vertex up to the highest index it uses. That makes the copied vertex count about 600 times 3000, while the file stays only a few kilobytes. I want a budget on copied vertices tied to the file size, not a fixed cap, so that real large models still load.

When the budget runs out, the loader should drop the remaining surfaces rather than fail the whole load. The test should check that the load still succeeds, that CountSurfaces ends up below 600, and that the errors string contains "copy more vertices than a file of this size". I call FreeWorld first, since this block comes after other loads in the same test.